Several station tests each carry their own copy of the same handler-link drive: connect to a server's port, start sites i and i + 4 in turn for each module, wait for each result, and check that it echoes the right barcode. They also each define the same module-code formatter. The copies have already drifted in how they report a missing connection or stop after a failure. I want one shared way to drive a server's sites, so every test behaves and reports the same way and a fix lands everywhere at once.

Here, DriveServer connects a HandlerPeer, then loops over modules and over the two sites server and server + kServers. It builds a StartOfTest with a barcode from a local ModuleCode and calls RunTest. It records a failure for a missing result or a BCD mismatch, and stores RET and MSG per (site, module). The outer loop checks received.failures.empty(), so after a failure the other site of the same module is still started before it stops. The other tests repeat this loop almost word for word, differing only in what they check, whether they report a lost connection at all and whether they stop after a failure.

I'll put ModuleCode and a TestSiteModules helper in the shared test support, next to DriveServers. The helper takes the peer, the server, the port, the module count and a check callback that returns an empty string for a good result or a reason. It connects and runs the loop, returning the first failure. The peer stays with the caller, because the fault test keeps serving on it afterwards to catch extra results. A callback that returns a string, rather than one that pushes into a vector, lets each test keep its own result bookkeeping while the helper owns the stopping rule.

This changes behaviour slightly. The helper stops at the very first failure, even mid-module, and no longer carries on to the other site. In this file the callback stores RET and MSG before comparing the BCD, so a mismatched answer is still recorded. Tests should still show a dead port reported as no connection, a missing result naming its barcode, and a wrong BCD reported with the packet text.